The title-bar gradient is computed eagerly: every call fills a fixed array of 61 bands, even for vertical gradients that use only 30. Callers and tests must know the array layout. I want gradient bands computed on request behind a small interface, with the same colours and positions as today.

At present the free function gradient returns a Gradient struct. That struct holds a std::array<Band, 61> and a separate count field, so every band is computed up front and copied out with the result. The count is 61 for horizontal gradients and 30 for vertical ones, and the rest of the array is wasted. Each band depends only on its index, the orientation, the start colour, per-channel deltas, the width and a scale. So I can keep just those inputs and work out band i when asked. The class will store c1_, vertical_, width_, s_ and dR_/dG_/dB_, take the same arguments in its constructor, and return count() from vertical_. This also lets the header drop <array> and include <cstddef> for std::size_t.

Painting code that reads .bands[] or .count probably needs moving to band(i) and count(). The tests should pin down the same results as before. A 0x000000 to 0x0000FF horizontal gradient gives band 0 colour 0, band 30 colour 128 (127.5 rounds up), band 59 colour 251 and band 60 x1 at 3000. A vertical flat colour gives band 29 at y1 261 with the original colour.